Every read or write statement looks up its unit through an out-of-line call that also reaches into the separately allocated statement state. That cost is paid on every statement. The lookup should be cheap on the normal path, and its two programming-error messages must stay exactly as they are.

Today `run::slot` lives in the source file. It first fails if `st_->active` is set, then checks that `unit` lies in 0..`max_unit` and names an open slot, and only then returns it. `statement` is only declared in the header, so this check cannot be inlined as long as the flag sits inside `*st_`. I am moving the "statement in progress" flag onto `run` itself as `in_statement_`. The good case then becomes an inline test and return. The two failure messages move into a separate `[[noreturn]] slot_fault`, which checks `in_statement_` first, so the order of the checks stays the same. I want to confirm that `fail` never returns, so that `slot` does not fall off its end.

Every reader and writer of `active` has to switch to the new flag: `begin_statement`, `end_statement`, `end`, `fail`, `find_data_item` and the fast path in `read_ints`. The field is then dropped from `statement`. Tests should pin down both messages word for word. They should cover a unit of -1, `max_unit`+1, an unopened unit, and a lookup made while a statement is in progress. The last case should report "inside another statement" even when the unit is bad.